Starting the engine with an unusual config.ini in the working directory goes wrong. A FIFO there makes startup block, a link to a device such as /dev/zero reads without end, and a dangling link can lead to a default list being written somewhere other than the working directory. Each of these should be refused at once, with a message that names config.ini and says what it is. A link to an ordinary file should still be read through it. Because the socket now comes from the caller, a failed startup followed by a retry should also keep working.

Today the manager reads config.ini through a small opener. It asks std::filesystem for the status and throws a boost::system::system_error with EISDIR when the path is a directory. For anything else it opens an ifstream. If the open fails and the path exists, it reports EACCES. If the path does not exist, it writes the default list with an ofstream and opens the file again. The only file type this handles is a directory. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero opens fine and then feeds the line reader forever, because that stream never ends. A dangling link reports "does not exist", so the opener goes on to create the default file through the link. That only fails when the link points into a folder that is missing, which is the one case the current test covers.

The root cause is that the code decides what to do from "can I open it" and "does it exist" rather than from what the path actually is. I want to classify the path before any open. A regular file, or a link that resolves to one, gets read. A path that does not exist, with no link in the way, gets the default list created. Everything else is refused with a message that says what the path is: a directory, a FIFO, a link to a character device, a link to a file that does not exist, or a link that cannot be followed, such as a link to itself. The open itself should also not block, so that a file swapped in between the check and the open cannot bring the hang back.

I don't want to keep patching the opener with more errno cases. The caller needs to tell "the list is unusable" apart from other failures, and an errno string cannot carry "config.ini is a FIFO". I'll add a ConfigError with a kind, kNotRegularFile for these cases, and have the constructor document that it throws it. Reading the list and creating the default list should probably live together in a target-list module, pulled out of the manager. That would leave the manager with only the constant for the file name.

There is a second change in the same test file. The on_socket_open hook goes away. Instead, the socket is opened through OpenRawSocket, which throws platform::RightsError, before rights are dropped, and it is handed to the constructor and to GetInstance. The constructor takes over the socket, so a construction that fails has to close it. A retry then has to bring a fresh socket. The no-argument constructor keeps opening its own socket for tools and tests. The constructor also gains an optional callback that waits on the NameResolver, so the UI can show progress and cancel. That means GetInstance's comment and signature both change.

Edge cases I need to get right: a dangling link must be left as it is, with nothing new created next to it. A link loop must not be treated as "missing", because that would lead to creating a file. A link to a regular file is fine and must be read through.

The tests should pin these down. There should be one test that builds each bad shape in turn and expects a ConfigError of kind kNotRegularFile whose text contains "config.ini is " followed by the description. After the dangling-link case, config.ini should still be a symlink and the directory should hold exactly one entry. A link to a file containing a single address should give one target. A GetInstance test should check three things. A directory as config.ini throws ConfigError. A retry with a new socket and a two-line list calls the await callback, which sees both names done. A later call with -1 returns the same instance, whose second target is resolved.